A new player finds thirty loaves of rye bread laid beside her bow on her local map, next to the shovel. With her own food, that is enough to send a hired hunter off for a week. It makes the first hunting trip too easy. The map should no longer give her this bread. Hiring a hunter should rest on what she carries and what she can find herself.

Today `lay_things_on_her_local_map` lays the shovel beside her and then calls `lay_bread_for_a_journey`. That helper takes a free record from the pool and writes a `DT_ITEM` of "Rye bread" with count 30 at `SPOT_X`, `SPOT_Y + 1`, stamped with her day number. I'll delete the helper and the call rather than lower the count. The comment explains the whole purpose of the stack as covering the hunter's week, so any smaller amount would be arbitrary. The other laying still goes on: the shovel, the dog check and the map exit. Whatever else the start-up code lays at that spot needs a look to confirm it no longer counts on the bread.

The companion tests assumed the gift. The new-player test picked up bread from the ground and expected more than 20 loaves. It now picks up the bow and arrows, expects exactly one loaf carried, and tops the villager up with four of his own. That leaves his 8040 short of the 8400 a week needs, so her food still matters. The equipped-hunter test gives 5 loaves in place of 40. Both should still pin down that he joins and is paid off.